The failure-injection test for the journal-based members miscounts document closes. When a Close call fails and the member calls Close again on its error exit, both calls are counted, so a correct retry appears as an extra save or discard. Only the Close that actually succeeded should count. Also, parameterized test output should show each row by its readable name.

The JournalFailures fixture goes through the journal and builds a per-object state string, along with counts of opened documents, saves and no-save closes. Documents#.Open is already counted only when it did not fail. Document#.Close is counted on every call, and the text is checked for "Close(False)" to decide between closedNoSave and saved. When a failure is injected into Close, the member's cleanup path calls Close a second time, so one document shows two closes and the balance check fails even though the behaviour is correct. I will give the Close branch the same !failed guard that Open uses, and add a comment saying the successful retry is the one that counts. The sibling EveryFailure fixture has the same check and needs the same guard on e.error.

I also want readable gtest parameter names. I will add a PrintTo(const Row&, std::ostream*) that prints row.name. That way gtest does not dump the bytes of the std::function. Row also gets an explicit constructor so that rows with fewer fields default outputs and ignored to empty. A test should pin down that an injected Close failure followed by a working retry yields exactly one close.